The host test sources don't follow the project's formatting conventions. The header under test sits first instead of grouping with the other project includes, and short helpers are spread over several lines. This file should be brought in line with the rest of the suite, and its weak embedded-NUL test pruned, so the hash tests stay tidy and meaningful.

In this CryptoHash test file, "platform/host/CryptoHash.hpp" is included above gtest and <string>, separated from them. The suite is moving to a layout where system and gtest headers come first and project headers follow as a group, so I move it below <string>. The one-statement Sha256Hex helper, which wraps CryptoHash_ToHex around CryptoHash_ComputeSHA256, now sits on a single line, as the formatter would lay it out. Neither edit changes behaviour.

I also drop EmbeddedNulBytesAreHashed. Its second assertion compares the digest of std::string("a\0b", 3) with the digest of an identical string, so it can't fail and pins nothing. Only the inequality against "a" carries weight. I judge that not worth keeping as a separate case, though it means no remaining test in this file hashes a string with an embedded NUL.

The standard-vector test, including the one-million-'a' case, and the hex-ordering test stay as they are. The companion test files get the same include regrouping in the same pass.